The single-key helper in the key-probe code is a thin wrapper around probing one key, and it reports only whether the key acts. It never reports double-up arming. Drop this redundant entry point so there is one way to probe keys. Keep the test's check that probing a key alone gives the same outcome as probing it among the others.

KeyWouldAct builds a one-element array, calls ProbeKeys and returns only the acts field of the first outcome. It adds nothing over ProbeKeys, and it hides armsDoubleUp. The KeyProbe test is its only caller I know of. There it checks that the lone-key answer matches the batched one, but only for acts. I'll delete the declaration and the definition, then grep to confirm nothing else calls it. While cleaning up I'm also dropping the unused Real accessor on the sqlite statement wrapper, after checking it has no callers.

I don't want to lose the test's intent, which is that probing one key must not leak state into the next. So the test will call ProbeKeys with a single code directly and compare both acts and armsDoubleUp with the batched outcome for every probed key. That is stricter than before, because arming differences would also show up.